Projecting points in CRollpathView::ProjectPoints runs on every draw pass and is a hot loop. Per-point work that could be done separately slows the common case. The aim is a faster projection loop with exactly the same output for unrotated and rotated views.

Right now ProjectPoints scales each point by k and rounds it. Near the origin it takes a fast rounding path, and otherwise a saturating add. In the same iteration it checks a hoisted `turned` flag and, if the view is rotated, calls TurnLogical on the point it just wrote. That mixes the turning call into the tight scale-and-round body. The common unrotated case still carries the branch, and the compiler probably has a harder time keeping the loop simple. I'll split it into two loops. The first does only the scale, round and add, and I mark the near-origin branch [[likely]], since almost everything lands there. The second runs only when rotate is set and m_dRotation is nonzero, and turns each out[i] in place.

This is equivalent because TurnLogical reads only out[i], the scale k and the view's own members. No point depends on another point's turned value, so the order doesn't matter. With n of zero, both loops do nothing. A test should project points with rotation off and on, including points that take the saturating path. It should check that the output is identical to before.